A write that goes past the process's file-size limit can kill the program through SIGXFSZ instead of failing. It should come back from WriteFile as ERROR_DISK_FULL, the same way a broken pipe already comes back as ERROR_BROKEN_PIPE. The program can then report the failure and end in order.

Today the platform layer has a static object that ignores SIGPIPE, so a write to a pipe with no readers comes back as ERROR_BROKEN_PIPE whichever code path does the write. SIGXFSZ is not handled there. When a write crosses RLIMIT_FSIZE, the default action ends the process before any error can be reported. The test program's limitFileSize has been ignoring SIGXFSZ itself, which hides this. I'll ignore SIGXFSZ in that same static initializer and rename it to cover both signals. A platform-wide setting is better than per-caller handling because library code writes too. The header comment for WriteFile will then say an over-limit write fails with ERROR_DISK_FULL.

That errno-to-ERROR_DISK_FULL mapping probably already exists for EFBIG, but I still need to check it. Once the signal is handled by the platform, limitFileSize should stop ignoring it, so the tests show the platform's behaviour. They should cover several cases: a failed write caught in a K2C_Protect frame, with later pending text; a halt inside a frame whose pending output cannot be flushed, which must not resume in that frame; and pending output at SIGTERM and SIGHUP.